Printing info for a photo, as JSON or as text, looks up each of the seven EXIF 2.3 facts (lens make and model, the three offset times, body serial number, camera owner name) by name on its own. Each lookup walks the whole tag list, which can be long when maker notes are present. The cost is paid once per fact per file, and it adds up when many files are printed in a row. Each file's info should be gathered with a single pass over its tag list. The output, including key order, empty values and text alignment, must stay exactly as it is.

At present both `InfoJson` and `AppendInfoText` loop over `kExif23Facts`, an array of `const char*`, and call `TagTextByName` for each key. That call goes through `TagIndexByName`, so each fact costs a full case-insensitive scan of the list. In the text output, facts with empty text are skipped. In JSON, every fact is emitted, with "" when there is no EXIF. The reader is getting a batch lookup, `TagIndexesByName`, which takes a span of `string_view` names and fills a span of ints, -1 where a name has no match. It is getting `TagTextAt(int)` too, which returns "" for a negative or out-of-range index. So the natural change is to resolve all seven indexes once and then fetch text by index.

For that, `kExif23Facts` becomes a `constexpr std::string_view` array so it can be passed straight in as the names span. I also need a count, `kFactCount` from `std::size`, to size a `std::array<int, kFactCount>`, and a small helper `factIndexes` that both output paths share. When there is no EXIF, JSON takes a zeroed array and never reads it, because the ternary still yields "". The JSON key now has to be built as `std::string` from the view. Text output appends the view directly. The padding arithmetic and the empty-text skip stay as they are. I add `<iterator>` and `<string_view>`. The zeros in the zeroed array are harmless, since `TagTextAt` is only called when exif is non-null.

A hand-written loop or a map from name to index is not worth it. The reader already owns the list layout and can skip rows by key length, so the batch call should live there. The other side's test already checks that the batch lookup agrees with the one-by-one `TagIndexByName` and `TagTextByName`, including first-match and case-insensitive behaviour. What this side should pin down is that JSON and text output for files with and without these tags are byte-identical to before.